The player has no way to copy the current video frame to the system clipboard. The core can get at the picture the video window shows, but the desktop side offers no way to hand it over. Users want to capture a frame and paste it as an image into other applications.

The Desktop interface already covers recent documents and the busy marker. It has nothing for frame capture, so the core has nowhere to send a Picture it gets from VideoWindowPicture. I am adding a pure virtual PutPictureOnClipboard on Desktop and implementing it in DesktopServices, next to RecentFilePath. The Picture holds top-down BGRA pixels plus width and height. On a little-endian machine that byte order matches QImage::Format_ARGB32, so I can wrap the buffer directly with a stride of width × 4 and no conversion.

The wrapping QImage does not own the pixels. The clipboard keeps the image after the Picture is gone, so I hand setImage a deep copy. An empty picture returns early, so a call without a video does not touch the clipboard. FakeDesktop needs an override that records each picture, so tests can check that the core's capture command delivers exactly the picture the fake window returns. A desktop test could also check that the clipboard image has the right size and pixel values after the call.